When the Changes screen is made narrow, the change detail pane grows wider than the window instead of fitting it. Long names such as file paths, symbols or quoted code refuse to shrink, and the action buttons sit in a fixed row. The result is a horizontal scrollbar and text pushed off the right edge. The detail should always fit the width it is given. Long names should wrap, breaking anywhere if they have to. The "open" button and the notes link should stack when there is no room for them side by side.

Today the detail body is a vertical stack. The `wrapping` helper creates word-wrapped labels, and the quoted-text label with the indigo bar sets word wrap and a left content margin of `barInset`. The ways out are a plain QHBoxLayout holding `open_` and `notes_`, followed by a stretch. The body sits inside a scroll area, so its minimum size hint sets the narrowest the page can get. Anything whose minimum is wide makes the scroll area scroll sideways.

Word wrap alone does not stop this. A QLabel with word wrap still reports a minimum width based on its longest unbreakable word, and a long path or identifier has no spaces to break at. Giving these labels an explicit minimum width of 1 overrides that hint, so the layout can squeeze them and the text breaks wherever it must. The quoted label needs a minimum of `barInset + 1` so its bar margin still fits. The code card labels in the other file (`path_`, `fallback_`, the shown code text) need the same treatment, because they live in the same page.

The button row is harder. A QHBoxLayout's minimum width is the sum of its buttons' minimums plus spacing, and a button will not shrink below its text. Letting the buttons clip looks wrong. So I'll make a small `ActionRow` widget around a QBoxLayout and give it a minimum width of 1. In its resizeEvent it adds up the size hints of the visible buttons plus spacing, and sets LeftToRight when that total fits within width() and TopToBottom otherwise. The direction is only changed when it differs, which avoids needless relayouts. Hidden buttons are skipped, because the notes link is not always shown. Each button is aligned left so it is not stretched in either direction. The old trailing stretch is no longer needed for that reason.

A single button wider than the pane would still overflow in vertical mode. Clamping the row's own minimum to 1 keeps the page's minimum size hint down either way, and a lone button in a window that narrow is unlikely to matter. Switching direction in resizeEvent could in theory cause a feedback loop. The width does not depend on direction, though, so it should settle.

The test should shrink the view to a narrow size such as 700×640, process events, and assert that the scroll widget's minimumSizeHint width is no larger than the viewport width. It uses the sample data, which has long paths, so it covers the labels and the action row together.